When an update fails and is rolled back, a file that had already been set aside can be lost. Rollback assumes the target still holds its own copy and deletes the set-aside file. After a failed move, that file may be the only copy left, so the user's original vanishes. Rollback should put it back instead.

In `restore`, for a staged entry where `had_old` is set and the other branch does not apply, the code unconditionally calls `unreal::remove_file` on `it->aside`. It assumes the aside is a second name or a copy and that the target kept its own data. That holds when setting aside made a link or a copy. If the set-aside step was a move that went through, and the later step failed, the target path is now empty and the aside holds the only copy. Deleting it loses the original.

I'll check whether `it->p->target` still exists, using `symlink_status` so that a dangling symlink counts as present. If it exists, I remove the aside as before. If not, I `replace_file` the aside back onto the target. Either way, an `ec` failure now produces a "could not restore" warning, matching the other branch. Before, a failed removal passed silently. A test should stage an update whose target has been moved aside and then fail it. It should assert that rollback restores the original contents and does not delete them.